Evaluating a linalg decomposition on a stack of matrices runs every stack member one after another on a single thread, even though each member is decomposed independently. With many medium-sized matrices, such as dozens of 16 x 16 eigendecompositions, this leaves the other cores idle. Other host kernels, including matmul and the Cholesky derivatives, now spread their work over threads. Linalg stacks should do the same when the members are big enough to repay the cost. Stacks of tiny matrices should stay on one thread, and the results must be identical and in the same stack order as today.

Today `evaluate` reserves `count` doubles and, for each of the `batch` members, calls `append_result` with that member's m x n slice, which appends the member's named results to one shared vector. Because output positions come from append order, the loop is inherently serial. The members do not depend on each other, though, so the obstacle is only in how the output is written.

I plan to keep the serial path exactly as it is when splitting would not pay off. Whether a split pays off comes from `parallel::would_split(batch, grain)`. The grain comes from `parallel::items_per_range` applied to a per-member cost of m * n * max(m, n) and a work threshold of 2^12. This matches the Cholesky stack, which uses the same threshold. It means 4 x 4 members stay together while larger ones get split. When splitting, I size `out` to `count` up front. Each range then decomposes its members into a thread-local scratch vector, which it clears before each member, and copies the result to offset i * per_member, where per_member is count / batch. Each member is still decomposed by exactly one thread and lands in its own slot, so the output matches the serial order bit for bit.

I considered the alternative of having each range append to its own vector and concatenating the vectors afterwards. I rejected it because fixed offsets avoid a merge step and keep the existing `append_result` unchanged. The one assumption is that every member produces the same number of values. I assert that `result.size() == per_member` so that a mismatch is caught rather than silently misplacing data. It still needs a check that `storage_count(shape)` really divides evenly by batch for every `LinalgKind`. The product m * n * max(m, n) could in principle overflow for huge matrices. The matmul path guards against this with a saturating product, so this case probably deserves a look as well.

Tests should compare the parallel and serial results for a stack large enough to split, for each kind, and confirm that stack order is preserved. They should also cover a batch of tiny matrices that stays serial and a batch of one.